The Python binding's log-density call hands its gradient back to NumPy through a local zero-copy helper that is private to this file. Only one-dimensional arrays can come out of it, and other result code that needs the same no-copy handover cannot reuse it. The gradient should still come back as a one-dimensional float array without copying, built on a handover that other result code can share.

Right now an anonymous-namespace function `adopt` moves the `std::vector<double>` onto the heap and wraps it in a `py::capsule` whose deleter frees it. It then builds a `py::array_t<double>` over `owner->data()` with that capsule as the array's base, so the data is not copied. Its shape is hard-coded to the vector's size. The helper fits here, but it is local and handles a single dimension only. Anything else that returns batched or generic results as arrays would have to copy it or write it again.

I'm moving the helper into `sampling/generic_results.hpp` as `generic_results::adopt` and having it take an explicit shape. `log_density` then passes `{n}`, where n is the gradient's size cast to `py::ssize_t`. The alternative is to keep this local version beside the shared one. That would leave two ownership paths to keep in step, so I'm deleting it. The shared version should still check that the product of the shape matches the vector length; that needs a look. A test should check the array's shape, that its values equal the gradient, and that it stays valid after the tuple's other references are dropped. An empty gradient from a model with zero parameters should give a zero-length array.